On the basic tuner page, a held A string should read as a steady A on the fifth string, with the marker on the correct side of the note, for every frame it sounds. That should hold whether the string is plucked clean, recorded with noise, or played softly, and whether it is in tune or a few cents sharp or flat. Nothing checks this today beyond a single plucked frame, so the page could flicker or drop the note and no test would catch it. It should be covered the same way as the tuner panel. It would also help to be able to save pictures of the page mid-string to check by eye.

The page's existing test, PluckedStringShowsNoteStringFretAndMarker, checks one pluck. The analysis side is gaining two behaviours. It follows a ringing string through frames where only a lone partial is left, and it clears TrackedFundamental when the level gate stays shut. The gate floor also stops rising under frames that read. The panel is getting a multi-frame test over the shared kSteadyStrings cases. The page sits on the same analysis but has its own labels and its own needle geometry, so it needs the same kind of guard.

I drive it end to end, the way the page really runs. I start, press Afinar2Click, feed seven 2048-sample frames of CorpusString(c.sound, c.noise, 5, 0, c.cents) through waveIn->Record, and call Timer3Timer. Calling the analysis directly would only repeat the unit tests. Before each frame I run Ticks(3) to get past the frame hold left by the previous one; the panel test instead spends two extra Timer3Timer calls. For every frame I require HasReading, STNota "A ", STNotaEsp "La ", STFrecBase "110.00Hz", the string label 5ª, and STFrec ending in the case's marker text. For a detuned string, the needle target must fall on the right side of kNeedleCentreLeft. On the page the target is a position, not a signed value as on the panel. An in-tune case skips that side check.

A frame that keeps the previous reading still shows the right note, so I count fresh kReading verdicts apart from that. A clean string must give all seven. A noisy one may give five, since its last frames lose their partials in the noise. I assert the corpus is at least seven frames long so a short sample fails plainly rather than reading past the end. After each case I record silence so the gate shuts, the tracked string ends, and the next case starts fresh.

The pictures are optional and taken only for noisy cases at frame 3, when an environment variable names a directory. For those I resize the form to 1366×740, show it, give it one tick so the needle is moving, process events, and grab TabSheet2, naming the file by the sign and size of the detune. The file probably also needs QApplication and cmath includes, for processEvents and std::abs.